The two builders for signature-context mechanism parameters, one for plain signing and one for hash-then-sign, each repeat the same steps word for word. Each checks that the Python parameter is the expected companion class, allocates the PKCS#11 context structure, and fills in the hedge variant and context bytes. Only the structure type and the expected class name differ. This duplication invites drift when the shared logic changes. I want that common part expressed once, with behaviour and error reporting left exactly as they are today.

Today build_sign_context and build_hash_sign_context each call require_parameter_class with their own interned class name ("SignContextParams" or "HashSignContextParams"). Each then calls allocate_block for its structure type, CK_SIGN_ADDITIONAL_CONTEXT or CK_HASH_SIGN_ADDITIONAL_CONTEXT, and passes the block's hedgeVariant, pContext and ulContextLen to read_sign_context. Both return false on any failure. The hash variant then also reads the "hash" attribute into block->hash through to_ulong. That prefix is identical in both apart from the type and the name, so it is plain duplication.

I'll pull the prefix into a small helper templated on the structure type, taking the class name as an argument and returning the filled block, or nullptr when the class check, allocation or context read fails. A template fits because the two structs are distinct types that share field names, and the caller still needs the concrete type to set *length = sizeof *block and, in the hash case, to reach block->hash. Passing pointers to the fields the way read_sign_context already does would leave most of the repetition in each caller, so it isn't worth it. Each builder then checks for nullptr, returns false, and keeps its own tail. The helper stays noexcept like the rest of these builders.

Edge cases are the failure paths. The order of checks has to stay the same, so a wrong class still fails before anything is allocated, and any Python exception set by the helpers must propagate unchanged. Tests should confirm that both parameter classes still build, that the reported lengths match the sizes of the respective structures, and that a wrong class, bad context bytes, or a bad hash value still raise the same errors as before.